The Windows filesystem code opens a file in two places only to ask what it is: once to read its identity and once to tell whether a path names a device. Both places spell out the same CreateFileW call, with no access rights, sharing for read, write and delete, and backup semantics so folders open. The two copies can drift apart. The wanted outcome is one definition of this query-only open that both callers use, with no change in behaviour.

Right now `Identity` and `IsDevice` each call CreateFileW themselves with the same arguments. Access is 0, the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the disposition is OPEN_EXISTING and the flag is FILE_FLAG_BACKUP_SEMANTICS. Afterwards each checks for INVALID_HANDLE_VALUE and closes the handle. The two copies agree today, but nothing keeps them agreeing. If someone changes the share mode or drops backup semantics in one place, `IsDevice` and `Identity` would see different things for the same path, for example a folder or a file that another process has open. I want one private static helper that takes the wide path and returns the raw handle. Its comment should say it reads nothing and stands in no one's way. `Identity` passes `Wide(path)` and `IsDevice` passes the wstring it already has.

I keep the helper small. It returns a HANDLE and each caller still checks it and calls CloseHandle itself. I could wrap the handle in an RAII type, but that would touch the close paths in both functions and grow the change past its purpose. Each caller's failure result also stays its own: nullopt from `Identity`, false from `IsDevice`. The open calls need no other changes. Behaviour should be identical, so the existing tests for `Identity` on files and folders and for `IsDevice` on names like NUL or CON should still pass as they are. A test that asks for the identity of a file another process holds open would pin down the share mode.